When the user gives a known pulse count, the posterior confidence over pulse chains should count only chains with exactly that many pulses. The brute-force test that checks the posterior against every chain enumerated covers only the unknown-count case today, so the known-count computation has no check against exact enumeration.

The test builds random recordings and detects pulses in them. It sets gainMin, gainMax and pulseCost per trial. It then enumerates every chain recursively: starting from a pulse, it adds the next one between l + Tmin and min(P - 1, l + Tmax), sums logWeight, and records the chain once N - l <= Tmax. That enumeration describes the unknown-count model only. The posterior code is gaining a layered forward/backward pass for a known count K. It is probably driven by request.count, with pulse positions bounded by pulseRange. So the test has to exercise that path too.

For every third trial (trial % 3 == 2) I pick K uniformly between 2 and max(2, (N - nMax)/Tmin + 1) and set request.count. This keeps K within what Tmin allows. Too large a K should make detection return an error, and the test already skips that trial. In the enumeration, a chain is recorded only when it also has exactly K pulses. Recursion stops once the chain reaches K, which keeps the search bounded. The trials with K == 0 keep their old behaviour. The comparison then pins the known-count posterior to the brute-force sum over exactly-K chains.